The module dump text format (the "lower" block plus "page NN" blocks) is parsed and written by code that belongs to the emulator, but it describes module memory, not the emulator. Tests, lab replays and the fuzzer all reach into the emulator just to read or write a dump. The format should live with the module code, with unchanged behaviour.

Right now every caller spells the dump API as emu::ModuleDumpImage, emu::ParseModuleDump and emu::FormatModuleDump and gets them through the emulator headers. The format test, the lab replay test and the fuzzer have no emulator-specific reason to use these. I am moving the parser and formatter into the module layer, out of the emu namespace. I will give them their own header next to the other module headers so callers include just the format. I prefer updating every caller to the plain names over leaving an alias in emu, so nobody keeps depending on the old spelling. The unqualified names should resolve because these test files probably already sit in, or pull in, the module namespace. That still needs a check per file.

Behaviour must not move. The error text must still name its line, like "line 11: a second \"lower\" block (the first is at line 1)". A CRLF after "lower" must still parse. Page 0x1A byte 15 must still read 0xFF. FormatModuleDump must still write the canonical text back. The fuzzer also traps unless every error starts with "line ", and it checks that format, parse and format again gives the same text. The fuzzer keeps its emulator include because it still drives a live module. The existing tests already pin these points, so the same assertions under the new names are the check. I will also look for any build-target dependency that has to follow the code.